The updater's interface doesn't give users or assistive technology enough to go on. When a check fails, the popup shows only a one-line description. The reason behind it and the headset's state are dropped, even when the error carries them. Screen readers get nothing when a new screen appears. When the offered firmware is older than the headset's own, nothing says so. During installation the screen shows a bare percentage, with no word about what stage is running (writing blocks, restarting, reading versions). All four should be exposed to the QML interface so it can show or announce them.

Today RootContainerView stores one error string. setUpdateErrorMessage takes a message, and applyCheckFailure passes it decoded.description from ViewTaskError::decode. Any extra text an UpdaterError carries through its detail() never reaches the view. I'll give setUpdateErrorMessage a second parameter for the detail and default it to an empty QString, so existing callers keep compiling and clear the detail. Both strings live on the view. The early return has to compare both, or a repeated message with a new detail would be skipped. I'll reuse updateErrorMessageChanged as the NOTIFY for the detail property rather than add a signal, since the two always change together. On the ViewTaskError side, I'll add a static detail(exception_ptr) that rethrows, returns UpdaterError::detail(), and returns "" for anything else. I'm keeping it out of the decoded struct so decode's callers are untouched.

For the older-firmware note, I'll compare newVersion() against deviceCurrentVersion() with FirmwareVersionUtils::compareNormalized. That returns an optional, so versions it can't parse, including the default placeholder, should read as "not older". Only a present, negative order counts. The note text comes from olderFirmwareNote and is empty otherwise. It notifies on deviceChanged, because both versions derive from device and firmware info. I should check that newVersion's source actually changes under that signal.

The screen announcement goes through a free screenAnnouncement function that takes currentScreen_ plus the display name, the versions, finishVersion() and the older flag. It notifies on currentScreenChanged, since it's read as the screen appears. It may go stale if the name or versions change mid-screen, but announcements are one-shot, so that's acceptable. The function is a free function with the same name as the member, so I'll call it with the :: qualifier.

The install status comes from FirmwareUpdateFlow::installStatus(), which I'll forward through a new installStatusChanged signal, connected in the constructor next to progressChanged. That flow probably needs to build its text from the new installStep hook in FirmwareUpdateRunHooks, which still needs a look. Tests should pin down a few things. Setting the same message with a different detail must emit the change. A check failure from an UpdaterError with a detail has to expose that detail, and a non-UpdaterError has to give "". Equal, newer and unparsable versions must give an empty note. The install-status signal needs to propagate.